Two things in the ledger tables behave badly. On computed pages, such as the profit page, rows are built like ordinary stored rows. Empty fields fill in with a made-up serial and a date the record does not have, and the cells look editable. Those rows should show only the record's own values, with an amount of 0 still shown as 0, and nothing in them should be editable.

In goods rows, changing paid or unpaid leaves the other one stale once it has a value. The figure that follows from the typed amount should be recomputed. That should also happen after an invalid cell is refused.

Today `PlaceItems` knows two modes. With NewRow, column 0 gets `Now()` and the date column gets a shown date. With ShowRecord, column 0 gets the record's serial, or `Now()` when the serial is empty, and the date goes through `ShownDate(mode, record.time)`. Every item except read-only and editor columns is editable, and column 0 is tagged with `kWaitingRole`. Computed pages reuse ShowRecord. Their records are probably assembled rather than stored, so they likely have no serial and often no usable time. They then come out with invented serials and dates, and with cells the user can type into.

I am adding a third mode, Computed, and `ShowRecords` selects it when the page kind says it is computed. In that mode every cell shows `record.text(c)` unless that text equals what a default-constructed record of the same type holds in that column. Such values are the fields a computed record never set, and they stay blank. Zero is the exception: an amount of 0 on a computed page is a real figure, so I record an amount column in `RowLayout`, `GoodsCol::Total` for goods and `FinanceCol::Sum` for finance, and exempt it from the placeholder test. The date column shows `record.time` only when `ParseStoredDate` accepts it, and is blank otherwise. All items lose `ItemIsEditable`, and column 0 does not get `kWaitingRole`, so nothing treats these rows as awaiting a save. `ShowRecords` also returns before `Watch`, so no editors get wired. I compare against a default record instead of hardcoding the empty value for each field. That way each record type decides for itself what "unset" means.

The second problem is in `ReadGoodsRow`. It calls `RowAmounts::Derive(amounts)`, which only fills missing amounts. If paid and unpaid are both set and the user changes paid, unpaid stays stale. And when a cell is refused, the whole derivation is skipped, so the row is stored half-derived. I am passing the edited column through from `GetTabDateToDb`, which used to ignore `column`, via `SaveRow` into `ReadGoodsRow`. `RowAmounts::ChangedOfColumn` maps that column to the amount that leads, and `Derive` recomputes what follows from it. The default of -1, or any column that is not an amount, keeps the old fill-the-gaps behaviour, so other callers do not change. After a refusal I derive with `Changed::None`: the refused cell was no input, but the remaining cells still get completed and written back. The record fields now always take the derived values.

`CheckNumber` only warned when the text was non-blank after trimming, so a cell holding only spaces was emptied without a word. It now warns for any non-empty text that is not a number. Silent calls and truly empty cells stay quiet.

Edge cases to keep in mind. An invalid stored time must not become today. A computed finance row with a zero sum must still show its sum. A typed paid amount of nothing should count as 0 and move the full total into unpaid. Stored rows shown with ShowRecord must look exactly as before.

Tests should pin down several things. Derive has to be covered with each changed amount, such as paid typed making unpaid follow and emptied paid counting as 0, plus stored figures read with None staying untouched. The profit page needs read-only rows, blank placeholders, and the right page total. A widget-level test should type into cells through the real editor, so the column really travels from the cell-changed signal to the derivation.